The test sources are not laid out consistently. Some statements are wrapped at a narrow width even though they would fit on one line at the width the rest of the project uses. Other lines go past that width and are never broken. The result is noisy diffs and reviews that stall on whitespace. I want the SQL plugin test and its neighbouring tests to match the project's current formatting rules exactly. Nothing the tests check, and no query, expected value or error text, should change.

The SQL plugin test fixture spreads its one-line `call` helper across three lines. One entry in the `HostileStatementsAreRefused` case table, the `sqlite3_exec` that creates view `v`, and the closing `sqlite_master` expectation are also split onto a second line. They seem to have been wrapped under an older, narrower column limit. The other test files show the opposite problem. Some lines exceed the limit and are left whole, such as the `HeadlessProcess` constructor with its environment map and the WhatsApp status JSON strings. Other lines get short, hand-made breaks. I probably need to treat this as a formatter pass, not a logic change.

I would rather run the project's formatter over the affected test files than re-wrap lines by hand. Hand edits tend to drift again, and only the tool's output will keep matching on the next run. The tool also makes choices I would not make myself. It joins the `call` helper onto one line. It puts an empty `while` body on one line. It puts each key of a long `page.send` JSON initializer on its own line. It moves `using test::run_awaitable` into sorted order among the other `using` declarations. It splits the `Peek` constructor into one statement per line. Accepting all of that together is better than cherry-picking.

The edge cases are the places where formatting touches literal text. Raw string literals such as the expected `sqlite_master` row and the WhatsApp status objects must come through byte-for-byte. The adjacent string pieces in the trigger SQL must still concatenate to the same statement. The error substrings in the case table, such as "not authorized to use function: fts3_tokenizer", must stay exactly as they are. The immediately-invoked lambda in the "damaged seal" case moves around but must still be called in place. Reordering the `using` declarations is harmless because they only bring names into scope.

Nothing outside the tests should need to change, although I still need to check that the formatter configuration already carries the wider limit rather than assume it. A test cannot pin down a pure layout change. The existing suites should simply pass with identical results. The useful guard is a format check in the build that fails when any of these files differs from the formatter's output, so the files stay consistent from now on.